At the top level of a command line, the fast argument walk gives up at every '/', so lines full of switches such as /a/b fall back to the slow step-by-step scan. The walk should go over switches itself. It should split a field that begins with '/' at each further '/', leave a '/' inside a plain word or inside quotes alone, and hand back control only where the next unit decides the meaning. The plain and vectorized forms must keep agreeing exactly, and the edge-case tests should check this at every position.

Today the root list walks with blanks as separator and a stop set that holds '/'. Any switch therefore ends the walk, and the caller resumes one unit at a time. Function and array lists use ',' and are unaffected. The comparison test in this file reflects the old behaviour: its walks use either separator 0 with the slash stop set, or ',' with the bracket stop set, and the state check covers only quoted, protectedNext and the open flag.

The cause is that a switch run is not a single blank-separated field. In /a/b each '/' begins a new argument, but only when the field itself began with '/'. In c/d the slash is ordinary text. I don't want to add this to the stop set, because that is exactly what makes the walk give up today. Instead, '/' becomes a separator mode: the root list splits at blanks and, inside fields that began with '/', also at each unquoted, unprotected '/', and that '/' starts the next field. Whether the open field began with '/' has to survive across walks, so QuoteState gains slashField. WalkArguments seeds it from the unit at *start, as long as that unit is a '/' not followed by another '/'. The root list's stop set becomes empty. The caller's condition for walking with no open field changes from "separator is 0" to "separator is not ','", and the open-at-end pairing changes to key on ','.

Some cases need care. A '/' followed by '/' stops the walk. So does a '/' that is the walk's last unit, because the next unit isn't visible yet. That includes a '/' closing a 16-unit block whose next block opens with '/', so the vectorized form has to look one unit past the block. Quoted slashes such as "/e" must not split. A field start that is not a slash has to clear slashField even in a block that holds no slash, or the flag would leak into later fields. The last-unit mask for '%' changes to be computed from to and base, and the slash checks reuse it. That is worth checking against the old limit-based bit.

In this test, CompareWalks needs walks that use '/' as separator with the bracket stop set. They should enter from each reachable state: no field open; a slash field open; and a slash field open while quoted and protected. The compared state must fold in slashField, so that the two forms are also checked to agree on where the flag ends up. The comment should mention switches.

The edge-case table gets a text covering each of these cases: a leading /a/b run, a word with an inner slash, a quoted slash, a doubled slash, and a slash alone at the end. Because it runs at every position, block boundaries fall on each unit, including between the two slashes of "//". That pins down the lookahead across blocks, the last-unit stop, and the start and end marks for slash splits in both forms.